When a server updates a cookie that is already stored, for example by refreshing its value with the same name, domain and path, the cookie moves behind its siblings. Later requests then send cookies with equal paths in a different order than before. Updating a cookie should keep its place so the oldest-first order holds. Separately, looking up cookies for a request should stay cheap when the store is empty, which is the usual case.

Right now storeLocked removes every cookie with the same name, domain and path through remove_if, then appends the new one if it has not expired. A simple refresh therefore pushes the cookie to the end of cookies_. The stable_sort in cookies(url) keeps insertion order among equal keys, so a refreshed cookie ends up after cookies that were created later. I will find the existing entry with find_if instead. If there is none, I append the cookie only when it has not expired. If there is one and the new cookie arrives expired, I erase that entry. Otherwise I assign the new cookie over it in place. Expiry still means an expiresDate at or before Clock::now(). Only the first match is handled, which relies on storing never leaving two entries with the same key. That holds as long as every insert goes through this path, and I should check that.

cookies(url) also reads url.host() before taking the lock, and that probably means parsing the URL on every request. I will take the lock first and return an empty vector at once when cookies_ is empty and the URL is not a file URL. The host check runs only after that. One consequence: a non-file URL with no host now gets an empty vector rather than nullopt when the store is empty, and callers may need a look. Tests should pin three things. Replacing a cookie keeps its order among cookies with equal paths. An expired replacement deletes the stored cookie. A file URL still yields nullopt.